Selectors with chains of later-sibling (~) combinators can backtrack badly. Each step rescans all earlier siblings, so the matcher's time can blow up on wide parents. Descendant searches already get some memoisation, but it is a small lossy cache. Both combinators' outward searches should be remembered for the whole query, so matching stays linear however the selector backtracks.

Today the matcher keeps per-element yes/no answers in AnswerTable. That is an open-addressing flat array keyed by (selector part, element, relation), and it stores only bool. The descendant search uses a separate fixed-size vector of AncestorSearch slots. A hash picks the slot and a later entry overwrites an earlier one. It also remembers at most 16 passed elements. The later-sibling case has no memory at all: it loops over earlier siblings and calls match_from on each. I want one query-long store for both searches that maps a start element to its Outcome. Reusing AnswerTable is the obvious route, since it already has the compact layout and the keep-first filing rule.

So I make AnswerTable a template over the answer type. find returns std::optional<Answer>, file takes an Answer, and the slot's default becomes Answer{}. The matcher then names AnswerTable<bool> for answers and AnswerTable<Outcome> for searches. The key's third field must keep the descendant and sibling directions apart for the same index. Tests should cover long ~ chains over many siblings, and both combinator kinds mixed in one selector.